The begin step for replacing the commerce credentials needs a clear rule for which key and webhook-secret pairs may start an approval. Pairs that cannot work should be refused with 400 and leave the ceremony count alone. That covers stray whitespace around the key, a key for the other mode, and webhook secrets outside 22 to 512 bytes. Restricted test keys and in-range secrets should start an approval and return a ceremony token. Today this is not pinned down at the edges. A bad pair that gets through wastes an authenticator ceremony and could later be sealed.

The tests reach the begin endpoint through a small helper, body, which builds the JSON request. It does this by pasting the key and hook straight between literal quote fragments. That is fine for the plain alphanumeric values used so far. It falls apart the moment I want a key with a trailing newline: the raw newline lands inside a JSON string, and the request is malformed JSON. The server would then reject it for a parse error, not because the key is unacceptable. The test would pass for the wrong reason.

So I first make body emit real JSON strings by escaping through base::json::AppendString, which means pulling in base/json/json.h. I would rather reuse the project's JSON writer than hand-escape a few characters in the test. The revision and the optional extra fragment stay as they are. Existing callers pass ordinary values, so their requests should be byte-for-byte the same.

Then I want one table-driven test that walks the boundaries. A key with a trailing newline and one with a leading space are refused: the server must not trim silently. An sk_live_ key is refused, since the fixture runs in test mode. An rk_test_ restricted key is accepted. For the webhook secret, 21 bytes is refused, 22 accepted, 512 accepted and 513 refused, so both edges of the length range are pinned from each side. After every case I check that the ceremonies() count only goes up on accepted cases. A successful response must carry "ceremony_token", and no failure may leave a ceremony behind. Each expectation is tagged with the case name so a failure points at the row.

The server-side checks these cases rely on still need a look. If the begin handler does not yet refuse whitespace, mismatched mode, or out-of-range secret lengths, or does not accept rk_test_, those checks have to be added where the pair is validated. They must run before a ceremony is recorded. The existing short-key test stays alongside this one.